When a user types a menu's access letter for an item that has a submenu and keeps typing, the following keys are lost or go to the wrong place. Qt opens the submenu a moment later, on its timer, so those keys reach the parent menu. Typed-ahead keystrokes must land in the submenu, as if the user had waited for it to open.

Right now KeyToOpenMenu copies the queued key and sends it to the open QMenu, then returns true. When that letter is the mnemonic of an item with a submenu, QMenu makes the item active but only pops the submenu up later, on its internal timer. Our input queue is still replaying keys, so the next ones arrive while the submenu is closed and get handled by the parent menu. After delivering the key, I want to open the submenu right away if the letter just chose an item with a submenu. Calling popup on the submenu myself would mean positioning it and setting its active action myself. Sending a synthetic Key_Right to the menu does what a user pressing Right does: it opens the active item's submenu at once and highlights its first item, the same state the delayed open reaches.

The guards matter. I act only when the menu is still visible and there is an active action with a submenu that isn't already showing. I also act only when that action's mnemonic, with Alt masked off, equals the key just typed. Without that check, an arrow key or some other key that merely left a submenu item highlighted would open it. Items without a mnemonic are skipped. A test should type a submenu letter followed immediately by a submenu item's letter, and check that the submenu item fires. It should also check that arrowing onto a submenu item does not pop the submenu.